Cutting a name down to a given number of characters fails for names that are not well-formed UTF-8: once the count is reached, the whole name comes back uncut, so such names can stay too long. Each ill-formed piece should count as one character and the cut should land on the real bytes. We also need text equality under canonical equivalence that never makes two different ill-formed names equal.

Today `graphemePrefixBytes` walks `forEachGraphemeEnd`, and once the count is reached it returns `end` only when the input passes `isValidUTF8`; otherwise it returns `utf8.size()`. The cluster ends probably come from the repaired text, where each maximal ill-formed subpart has become U+FFFD, so they cannot index the original bytes. The old code gives up instead of mapping them back, and any caller that shortens an ill-formed name gets nothing shortened. I keep the repaired end and translate it. I step through the original bytes with `decodeOne`. A well-formed sequence advances both offsets by its length. An ill-formed subpart advances the original by `bad` and the repaired offset by 3, the UTF-8 size of U+FFFD. I stop when the repaired offset reaches the end or the original runs out. When fewer clusters exist than asked, the whole length is still returned, and valid input keeps the direct path.

For `sameText`, byte equality comes first. Two differing strings that are both their own keys cannot match, which skips normalisation in the common case. Ill-formed input equals only identical bytes, because repairing before comparing would merge distinct names. Otherwise I compare the `textKey` values. Tests should cover stray continuation bytes and truncated sequences before and after combining marks, counts past the end, NFC against NFD, and different ill-formed strings being unequal. The header comments need updating.